The profit analysis does not read the product list or the invoice for itself. Each caller has to copy the shown invoice's item lines and Subtotal2 into a separate input structure and build the product list lines from PRODUCTS.v5 on its own. That duplicates work and leaves the file-reading rules to every caller. Worst, a blank-only line in the file could shift later products, so costs get read from the wrong product. The analysis should cost the stored invoice directly, against a product table built from the file in one agreed way.

Today AnalyseProfit takes a ProfitInput that bundles three things. The first is a QStringList of product list lines. The second is a fixed array of fifteen ProfitLine entries, each carrying only Part_No, Desc and Qty. The third is a Subtotal2 string. The loop runs over that array, finds each part number in productLines by its first 15 characters and reads the cost from columns 55 to 64. ProfitLine is only a narrower copy of the invoice's own line, and how productLines comes out of PRODUCTS.v5 is promised in a header comment but left to whoever fills the structure.

I want to drop ProfitInput and ProfitLine. AnalyseProfit should take the product table and an InvoiceRecord, loop to InvoiceRecord::LineCount over invoice.Lines and read invoice.Subtotal2. failureMessage then takes an InvoiceLine. Beside it I add a function that builds the table from a DataFolder. It reads ProductStore::FileName in groups of ProductRecord::ValueCount values and builds a ProductRecord from the six values. It keeps each ProductListLine without the tax flag that is not empty. I considered folding the reading into AnalyseProfit itself. Keeping the table separate lets the tests feed a table by hand and keeps the costing pure.

The edge cases sit in the reading. The file is read as it stands, not compacted. A line holding nothing but blanks must be passed over, or every later product slips by one value and takes its cost from another product's column. I expect ReadRecordGroups to do that skipping and to give nothing for a missing file, but I still need to check that before relying on it. Products whose list line comes out empty are left out. Letter case in product numbers still counts, and a cost that does not read still adds nothing. The callers that now build ProfitInput need to move to the new signature, probably the profit report window. The header needs the data_folder and invoice_record includes and no longer needs array.

The tests switch to building an InvoiceRecord and passing a separate table. The existing figures should stay the same, thirty-five percent and the four-decimal cost among them. New tests should write a product file into a temporary directory using EncodeProductLine. They should check file order, that a blank-only line between products does not shift the next product's cost, and that a missing file gives an empty table.